The drop-down lookup box keeps the record id of every item as text. Long lists are filled again and again, so each fill converts thousands of ids to strings, and every lookup by id converts the id once more and compares strings. Filling and selecting by id should cost less, with selection, the unlisted id, and the id list callers read all behaving as before.

Today TdbComboBox keeps FItemIDString, a QStringList that idText fills with std::to_chars. dbItemID parses the entry back with toLongLong and falls back to -1 if parsing fails. setDbItemID, setStoredItemID and hasItemID format the wanted id and search the list for that string. AddRecords formats every id in the batch. Speeding up the formatting, which idText already tries to do, still leaves a string allocated per item. So I will keep the ids as QList<qint64>. AddRecords then appends the first n ids with a single call, and lookups use indexOf and contains on numbers. Because nothing is parsed, the -1 fallback for a bad text goes away, but an index past the end still returns -1. A negative currentIndex still returns m_unlistedId.

itemIdStrings can no longer hand out a reference to a member. It will build a fresh QStringList with QString::number and return it by value. Its callers probably need a look, both for dangling references and for calls made in loops. The grid's dbListId changes the same way at the same time. Tests should pin down selecting by id, an unlisted stored id, mixing AddRecord with AddRecords, Clear, and the texts that itemIdStrings returns.